The placeholder filler reads digits after every character of a text, not only after a "%", and only then checks whether a "%" came first. The output is right, but the rule is hard to read. It should plainly read as one or two digits after "%", with any other "%" kept as text, and produce the same results.

Today `filledIn` runs its digit loop for every index `i`. It collects up to two digits after any character into `number`. Only afterwards does it require `text[i] == '%'` together with `1 <= number <= values.size()` before substituting. For a letter followed by digits, the loop builds a number that is then thrown away. The code gives correct output, but it hides the rule and does needless work.

I'll move the `'%'` test into the loop condition so digits are only gathered after a percent sign. That leaves the substitution check with just the range test. I'll also put the bound `end - i <= 2` ahead of the byte read, and keep the comment about a literal "%" next to the loop.

Tests should pin down the following:
- "%1" and "%12" are replaced.
- "%0", a number above `values.size()`, a trailing "%" and "10 %" stay as they are.
- "%123" reads at most two digits.
- Digits after other characters are left alone.